The benchmark claims to measure the statistics screen "with every switch on", but that only holds for the first, user-level pass. That pass opens the settings screen and flips the single-times switch, so the later in-program measurements may run with different options than claimed. The printed line count also comes only from the in-program pass, so the size of the list the user actually saw is never reported. The in-program pass should start with every display switch on again, and the report should give both line counts so the two passes can be compared.

Today the constructor lambda handed to BenchProgramm fills the results with vollFuellen and sets every Zeige… option to 1 in one chained assignment. The user-level loop then opens the main menu, goes to the settings screen and back, opens frmStatistik and clicks checkEinzelzeiten twice. After that loop the in-program section constructs frmStatistik directly against programm.zustand() and measures it, and the final printf reports only `zeilen`, the count from that section. Nothing puts the options back to "all on" between the two passes. The settings round-trip or the clicking probably leaves z.optionen changed. So the headline "list lines with every switch on" may describe a configuration the in-program numbers were not taken with.

I want the same "all switches on" step in two places, so I pull the assignment chain out into a local lambda, alleSchalterAn, that takes an Optionen&. The constructor lambda calls it after filling, and I call it again on programm.zustand().optionen just before the warm-up opening of the in-program pass. I could copy the assignment chain instead, but one helper keeps the two places from drifting when a new switch is added. Capturing by reference in the constructor lambda is fine because alleSchalterAn lives for the whole of main. The other change to BenchProgramm applies OptionenZuruecksetzen and ZellengroesseBerechnen before `fuellen`, so the helper still has the last word on the switches at construction.

To report what the user saw, I keep an int zeilenGesehen. Right after the statistics screen becomes visible, and only when `f` is not null, I read the row count of the model behind the QListView named lstEinzelstatistiken. This reads before the switch clicks, so it reflects the state as opened. Each repetition overwrites it, so the printed value is from the last opening. The lookup assumes that list view exists under that exact object name and has a model. I still need to check frmStatistik to confirm the name, because a null from findChild would be dereferenced.

The final line then prints both numbers, "as seen" and "inside". A run should show that the two agree when everything is set up right. A mismatch points at options or data drifting between passes. A zero "as seen" count would suggest the screen opened with nothing to show, for example if the pictures or data folder were missing in the temporary program folder.